Some IGES files written by other tools put blanks inside the 8-column integer fields of a directory entry, such as a pointer written as "   1  2 " or a level as "   - 3  ". The entry listing should read these as 12 and -3 by skipping the embedded blanks. In the status field, blanks should count as zeros. Without this, otherwise valid files list wrong values.

The listing tests so far only cover right-justified fields with no gaps. The integer parsing for directory entry fields probably stops at, or fails on, a blank found after the first digit or sign. Fortran-style fixed-column readers treat such embedded blanks as insignificant, so the field parser should drop every blank in the 8-column slice before converting. A lone minus sign separated from its digits must still give a negative number, which "   - 3  " checks. The status field is different: it is four 2-digit parts, and a part like " 1" must read as 01. Treating blanks as zeros there gives the same result as dropping them, and it also keeps an all-blank part at 0. I still need to check how the status splitter and the general integer reader share code, so that I don't change behaviour for the blank-padded label and reserved fields.

The test builds both directory lines by hand, field by field. It puts gaps in the pointer, level, colour and form fields, and it leaves the two reserved fields as 16 blank columns. The expected row pins 12, -3, 15, 12, the LABEL text and the status parts 0 1 0 1. It also reuses the existing header constant, so column formatting stays as it is.